When a ledger entry fails to save, the save logic reports the offending field as a widget name such as "txtNominal". Each window then has to strip the prefix to find the column to focus, and the windows do it inconsistently. The save should report the column name itself, so every window can focus the right box the same way.

Right now the ledger save functions simpanBaru and simpanUbah fill a QString* kotak with a box name built by namaKotak, which is "txt" plus the column. In simpanInput I collect that name, check it starts with namaKotak(QString()), and cut off the prefix to get kolomFokus. The cash window does a similar cut with kolomKotak, taking mid(3) and skipping the prefix check. The save layer knows the column, so it turns the column into a box name and each caller undoes that. Since the ledger save will now hand back the column directly, as Hasil.kolom and through the renamed kolom out-parameter, I can pass kolomFokus straight through. That leaves no prefix to strip here, and the local kotak string goes away.

The one other use of namaKotak in this file is kotakKolom, which names the text box. The save layer will no longer export namaKotak, so I write "txt" plus the column inline here to keep the object names as they are. I also need to check that nothing else still calls namaKotak. A test should check that a duplicate invoice number sets kolomFokus to kFaktur, and that a failed check sets it to the bare column name.